When an admin saves a new item, edits one, deletes one or flips a toggle, the change is applied in memory and then the policy file is written. If that write fails, the failure is ignored. The page reports success, and the running model and proxy now disagree with what is on disk, so the change is lost on the next restart without anyone knowing. A change that cannot be written should be undone in memory too. The admin should then see the module's page again with an error of the form "The policy could not be saved: " and the reason.

Today WebModule::ExecuteAction and ToggleModule::ExecuteAction run SaveNew, SaveEdit, Delete or Toggle. When the result is OK they call Plugin().GetModel().SaveTunes() and throw its Ret away. SaveTunes itself copies the policy into a PolicyCopy under the model lock and writes it under m_saveMutex. It returns OK when a later snapshot is already saved or the write succeeds, otherwise it returns an error naming the path and the problem. So the failure exists, but nobody looks at it, and the in-memory edit stays in place.

Checking the Ret in the web module is not enough, because by then the edit is done and the lock has been released. I want the edit and the save to happen under one hold of m_mutex, and I want a copy of the policy taken before the edit, so it can be restored if the write fails. PolicyCopy already holds deep copies of the groups, clients, default blocked URL words, content types and settings, along with the security questions, so I will give it a rvalue-qualified PutBack. That method deletes the model's current groups and clients and moves the copies in; the categories are left as they are. EditAndSave guards m_mutex, which is recursive, so the lambda's own locking still works. It builds the copy, runs the edit, and returns early if the edit failed. On a write failure it puts the copy back and reports "The policy could not be saved: " plus the reason. For the reason I will split SaveTunes into a WriteTunes that returns an empty string or "path: problem", and SaveTunes keeps its old message.

On the web side, a shared Change helper runs the action inside EditAndSave. The action may switch ObjectName to show another module's page, so I have to keep the original ObjectName and restore it. On failure I clear the text and show GetList with the failure, or Get when the list is NOT_OFFERED. An edit that fails by itself still returns its own result, and nothing is written. Both headers need <functional>.

The test blocks the ".new" path by putting a directory there, so every write fails. It should check SaveNew, Delete, Toggle and a settings SaveEdit. For each one it should see the exact error, see that the page no longer shows "Aardvarks", see that the file is unchanged, and after the blocker is removed, see that a save writes the same file as before. Last, it should confirm that the same change succeeds once the policy can be written.